The tests and code use a mix of Spanish and English identifiers. In this test of concurrent sendings across several declarants, the constant for the type "1" user's declarant is called `Contador`, and the local holding that user's ini path is `contadorIni`. The rest of the codebase is moving to English names, so these should be renamed to match. The test's behaviour, the RUC values and the "CONTADOR" user string it looks up must not change. The goal is readability and consistent naming across the suite.

This test saves one declaration for each RUC in `AdminDeclarants` and for the type "1" user's declarant, then builds the ini for the "CONTADOR" user. It starts runs for each declarant, each with its own user, though ana and carla share the host's ini folder and only dario gets the accountant's ini. It then checks that `Ruc` ended with statuses 0 and 2 and that every other declarant ended with a single 0. The accountant's declarant lives in the constant `Contador`, and its ini path is in `contadorIni`. Both are Spanish. Sibling files are renaming constants such as `Declarante` and `Empresa`, and helpers such as `leeCasillas`, to English, so this file should follow.

I'll rename the constant to `AccountantsDeclarant` and the local to `accountantIni`. The name should say whose declarant it is and not just translate the word. I will leave the string "CONTADOR" passed to `iniFor` alone. It is a user name in the seeded data, not an identifier, so changing it would break the lookup. The same goes for the RUC literal "20444333228" and the user name "dario".

The constant appears in four places: the save loop, the `runs.push_back` for dario, the final comparison loop, and the declaration itself. The longer name pushes the `push_back` line past the width limit, so it has to wrap the way the two calls above it already do. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the file compiles.